Writing a large run of small, adjacent table entries is much slower than it should be: the time grows far faster than the amount of text. Writing should scale roughly linearly, while the output bytes stay exactly as they are now.

WriteEntries merges contiguous entries of the LineTable into one span so that each span can be handed to encoded.Add in a single call. Entries are merged only while the next entry's data starts right where the span ends, the span is still under kEncodedPiece, and the span so far ends on a whole character. That last check calls EndsWithWholeCharacter on the whole span from table[i] every time the span grows. If that function walks the span it is given, which is probably the case, every merge rescans everything before it, and a run of tiny entries costs quadratic time.

A byte below 0x80 is a complete character by itself, so I only need the expensive check when the span's last byte is at or above 0x80, and I can skip it for an empty span. I keep text fixed on table[i] and test contiguity against text.data() + size, which is the same position the old code reached through the latest entry. I assume EndsWithWholeCharacter returns true for an empty span and for spans that end in ASCII. If it does, the merge decisions and the output stay the same, but that assumption still needs a check. Tests should confirm that the output bytes match encoding each entry on its own. The cases to cover are mixed ASCII and multibyte text, entries that split a multibyte character, empty entries, and runs that reach kEncodedPiece. A long run of one-byte entries should also finish in time that grows linearly.